When a parameterized test over handshake or call-reply cases fails or is listed, the parameter is shown as a raw byte dump of the case struct, which says nothing about which case it is. The output should show each case's readable name, and the same holds across the other parameterized suites.

Right now `HandshakeCase` and `CallReplyCase` are plain structs with no printer. So when gtest reports a `FailedHandshake` or `FailedCall` instance, it probably falls back to dumping the object's bytes. Those bytes are mostly pointer values for the `const char*` fields, and they don't identify anything. Each struct already carries a `name` field, so the readable label is there; gtest just isn't told to use it. I could add a name generator to each `INSTANTIATE_TEST_SUITE_P` instead, but that only changes the suffix in the test name. Failure messages and parameter listings would still show the dump.

A `PrintTo` overload for each struct, writing only `c.name`, fixes every place gtest prints the value. Each overload goes right after its struct, in the same anonymous namespace, so argument-dependent lookup finds it. It needs `<ostream>`. It assumes every case sets `name`, since streaming a null `const char*` would break. I'm applying the same pattern to the client, table-parsing and profile suites so they all read the same way. A quick check is to fail one case on purpose, or list the tests, and confirm the case name appears instead of bytes.